The client list on the manager page shows only name, file, type, EIN/SSN and fiscal year end. For an exempt-organization practice, a preparer cannot see which form each return is, when it is due (including an extended due date), what status it was given, or where its e-file stands without opening each return. We want those facts as extra columns, read from what each return leaves in the client's permanent file. Due dates must sort by date, not as text. Also, whichever column the preparer sorts by should be remembered per preparer and come back on the next refresh or sign-in.

Today ReadClients fills a TClientRow from the client's PRM file with type, EIN and FY end month, and RefreshList builds one TClientItem per row across five columns, colName through colFYEnd. Each column gets a SortRole value: month number, EIN digits, case-folded names. The sort order starts by name on every construction and is never stored. So a preparer who likes the list by due date has to click the header again each time, and nothing about the return itself appears at all.

The return already writes its facts into the permanent file under group/returnID keys. TReturnFacts::Read reads form, due date, extension date, status and e-file status for a return identifier. I will read them in ReadClients only when ClientType is u'E', using fpd990. Other client types keep empty facts. The test confirms this: a Harbor client with a Status key still shows nothing, because its program is not the one this list knows how to read. Reading inside the existing try block means a damaged PRM file still lists the client, as the comment there requires.

I will extend TColumn with colForm, colDue, colStatus and colEFile and add colCount. The resize loop can then run from colFile up to colCount instead of using a hand-written set, and new columns won't be missed later. The Due column shows the extended date when there is one, with "(ext.)" after it, because an extension changes when the return is really due. Sorting it as text would put "02/15/25" before "11/15/2024" wrongly and would mix two-digit and four-digit years. So I will parse it with a small DueDay helper: three slash-separated integers, a year of exactly two or four digits, and a two-digit year taken as 20xx. Its SortRole is yyyyMMdd. Dates that are missing or can't be parsed get "~", which sorts after digits, so clients without a date go to the end in ascending order. QDate rejects impossible days, and those fall through to "~" too. Form, status and e-file sort case-folded, matching how names sort.

To keep the sort order I will connect the header's sortIndicatorChanged to KeepSortOrder. It writes "column" or "column desc" under the preparer's group in the preparer INI file. RestoreSortOrder reads it back with IniText and ignores a value that isn't a number or is outside 0 to colCount - 1. That covers an older or hand-edited setting, which then leaves the order by name. I call the restore from RefreshList, not the constructor, because the signed-in preparer can change between refreshes, and at construction time TaxApi may have no current preparer yet. Both functions return early when there is no TaxApi or no preparer.

One trap: sortByColumn during a restore emits sortIndicatorChanged, which would write the setting straight back. That is harmless, but it writes the INI file on every refresh. A QSignalBlocker on the header during the restore avoids it. The restore also runs before the items are inserted, so the new rows arrive already sorted. It is worth checking that the existing SortsByAnyColumn test still passes when a stored order is present.

Tests should pin down the four new header captions and each row's texts. That means the food bank's extended date showing as "05/15/2025 (ext.)", a two-digit-year due date parsed correctly, and a non-exempt client showing blanks. The Due column sorted ascending should put the earlier date first and blanks last. Finally, a sort chosen by clicking should survive a refresh, and it should be stored separately for each preparer.